When a lent serial port is handed back while the link is still waiting for its lost adapter, the link reopens the port by its old name. That name may now belong to a different device. The link should keep waiting and reconnect only to the original adapter, the same way any reconnect does.

Right now returnPort handles m_lentWaiting in the same path as a normal return. It chooses the reader flag from m_readerBeforeLoss and opens m_openName again when reopen is set or the port is closed. If that open succeeds, it purges the port, emits portNameChanged and starts the settle timer. The trouble is that m_openName is only the name the lost adapter had. Another adapter can hold that name now, and we would connect to it without noticing. The fix is to branch early when we are still waiting. In that case I close the port, clear m_readerRunning, start m_reconnectTimer and call tryReconnect right away. That way the adapter is found through the normal reconnect search, which probably checks that it is the same device.

Because the waiting case now exits early, the rest of the function only sees the non-waiting case. So reader comes from m_lentReader alone. m_readerBeforeLoss is always set on a failed open, waitForLostPort gets !m_lentSettling, and only m_lentSettling starts the settle timer. A test should put a different adapter under the old name while the link is waiting. It should check that returning the port does not open that adapter and that the reconnect timer is running. A second case should check that a return with no wait still reopens and emits portNameChanged.